The unsteady solver keeps each node's changing water surface and discharge inside the node list, next to the fixed section geometry. That makes the geometry mutable everywhere. The time-varying state should live apart from the node list, so the geometry can be passed read-only. The structure-coupling test should check the whole state instead of one node field.

Today couple_structures takes a mutable reach::NodeList and writes the upstream node's wsel directly, reading up.q and down.wsel from the same nodes. Geometry and state share one object, so every stage of the step loop (advance_state, the guards, the row output) needs the node list non-const, even though only the water surface and discharge change. I want the nodes taken as const and a separate state, owned by PreparedRun and seeded from start_state, handed to each stage. Inside coupling I gather the per-structure inputs (discharge, downstream surface, headwater, tailwater) into one small struct read from the state. Then visit_culvert and visit_bridge no longer reach into node fields.

For this test, the old check looked only at nodes[0].wsel. Now the node list is const and the state carries distinct water surfaces for every node. The test should assert that, with an empty plan, the entire state compares equal to a copy taken beforehand. It should also keep asserting that neither culvert nor bridge results are produced.